When a plugin folder is imported, the user is not told that some of its files would come out different if the plugin were created again under the current preferences. The import should name those files in a note. Separately, when a name is empty, the create check prints a quoted empty string followed by "not a valid file name (123)", which is confusing. It should say plainly that the name is empty.

At present, ReadPluginFolder copies the document, the unread parts and the plugin folder path out of the reading into the Source. RunImport reports each unread part as an error and returns kExitRefused if any are left, otherwise kExitDone. The reading probably already works out, or is being extended to work out, which files re-creation would write differently. That list needs its own field on Source, carried over the same way unread is. RunImport should then report it with session.Note, not session.Error. A difference against the current preferences is informational and should not turn the exit code into a refusal, so the return still depends only on unread. I join the names into one comma-separated line instead of one line per file, because this is a single observation, not a list of failures. Nothing is printed when the list is empty.

In CreateProblems, kErrorInvalidName quotes p.name unconditionally, so an empty name shows as an empty quoted string. I substitute "An empty name" when the name is empty and keep the "(123)" suffix. Tests should check three things. The note appears, with comma-separated names, only when the list is non-empty. The exit code is unchanged by it. An empty invalid name produces the new wording.